The concurrent-start-up test deliberately lowers the server's max_connections and launches many desktop windows at once. It checks that none fail, but it never reports whether the server was actually full and logins were refused and waited out. Without that, a passing run says nothing about whether the full-server path was exercised. The test log should state how many logins were refused as full.

Today the test sets max_connections to serverConnections through sandbox::rootQuery and starts the windows. It verifies that failures() is zero and waits, with QTRY_COMPARE_WITH_TIMEOUT, for sandbox::accountConnections() to drop to 0. Nothing records whether any login hit the limit. MariaDB/MySQL keeps a global counter, Connection_errors_max_connections, of logins refused for want of a free connection. I can read it through the same root query helper. Its result probably comes back as tab-separated name and value, so I take the first row and the section after the tab, then convert it to an int.

The counter is cumulative since the server started, so I snapshot it before launching the windows and log the difference after everything has settled. I only log it with qInfo and do not assert on it, because how often the server is full depends on the machine's speed. A hard bound would make the test flaky. The failures() check already covers correctness: every refusal must have been waited out, which is why the message says so. No other change looks necessary, apart from confirming the exact format that rootQuery returns.